A few lines in the unpacking code run past the project's column limit, so the formatter or line-length check flags them. They are the rollback check in place_whole, the signature of the tidy helper, and the warning printed when unpacking into a target fails and some replaced entries cannot be put back. These lines should fit the limit, with behaviour and all user-visible text left exactly as they are.

This is layout only. In place_whole, the rollback condition calls path.attr("lexists") twice on one line, which makes it too long. I will fetch lexists once into a local py::object and call it on staged and then on target. The local sits inside the same inner try, so a failed lookup or call is still caught by the same catch. The && still short-circuits, so target is checked only when staged does not exist. The only real difference is one attribute lookup where there were two, and nothing can observe that.

The tidy template gets its Step parameter moved onto a continuation line. The WARNING literal is re-split at a different word. Adjacent string literals are joined by the compiler, so I have to keep the trailing space after "it" or the message will read "itreplaced". The refusal text in the other file is rewrapped the same way, and its concatenation order stays as it is. A test should check that the warning text is unchanged, and that a failed rename still moves target back to staged only when staged is gone and target exists.